Decoding a large replay file can reserve an oversized frame buffer. The reservation is capped only by the header's frame count and by the file's byte length, so a big file reserves memory for far more frames than any real game could have. The reservation should never exceed what the longest possible game needs.

Right now DecodeReplay reserves read.frames at the smaller of the header's count and the bytes remaining after REPLAY_HEADER_SIZE. That rests on the idea that every frame takes at least a byte. It stops a forged count from reserving past the data, but the byte bound still grows with the file. A large file, whether it is padded or just long, can make us reserve one frame slot per byte, and a frame slot is probably much bigger than a byte.

I'll add a third bound, REPLAY_MOST_FRAMES, and use the initializer-list form of std::min over all three. That constant has to be defined somewhere, probably next to the other replay limits, and set to the frame count of the longest legal game. I'm only limiting the reserve, not rejecting counts above the constant, so longer frame data still gets read and simply grows the vector. That part still needs a check in ReadFormat1Frames and ReadBlocks. A test should decode a huge-count, huge-size file and check that frames.capacity() is no more than the constant. It should also check that an ordinary replay still decodes the same way.